On a disk image, a file whose directory entry stores its 8.3 name with lower-case bytes cannot be found. Opening, reading or changing attributes by name fails with file not found. DOS compares such names in upper case, so these files should be reachable under any case of the name.

Lookup lists the parent directory from the drive and then compares each entry's name against the last path component with plain string equality, skipping volume labels. The requested path probably arrives already upper-cased, but the entry name is taken straight from the image bytes. So when some other system wrote lower-case bytes into the 8.3 field, "low.txt" never equals "LOW.TXT" and the lookup falls through to kFileNotFound. The fix is to compare case-insensitively, folding only ASCII a–z to upper case. That matches the DOS rule and leaves bytes above 0x7F untouched, where a locale-aware toupper could fold them differently.

Both sides get folded, so I do not depend on how the caller normalised the path. Lengths must match first. The volume-label exclusion stays as it is. I keep the comparison local to Lookup. Other code that matches names, such as the find routines or wildcard matching, probably needs a look for the same issue. The test builds an image, lowers the bytes of "LOW     TXT" by hand, and then checks three things: reading works, getting and setting attributes works, and a lower-case path also resolves.